A shorthand typed right before a digit gets swallowed. ":)5" becomes "//15", which reads as picture 15 and not as picture 1 followed by "5". People who write a smiley and then a number see the wrong picture and lose the digit. The digit should stay text.

Today pictureMarker writes "//" followed by the number in plain decimal, so picture 1 gets "//1". withEmoticonMarkers replaces each shorthand with that marker in the line, and a digit the user typed after it merges into the marker. The header even documents this as accepted behaviour. The real cause is that the marker has no fixed length. Whatever reads markers cannot tell where the number ends. I could try to make the reader smarter, or escape digits in the text, but a fixed width is simpler. If the marker always carries two digits ("//01" to "//20") and the reader takes two digits at most, ":)5" gives "//015" and the "5" stays text.

The reader side, probably in the line renderer, has to agree on the two-digit limit, so I need to look at it. The replacement order and the rule that earlier pictures win stay as they are. The comments for pictureMarker and withEmoticonMarkers need rewording to say this. Tests should pin down that pictureMarker(1) is "//01" and pictureMarker(20) is "//20", that ":)5" gives "//015", that ":-))" still gives picture 1's marker plus ")", and that rendering ":)5" shows picture 1 and then "5".